The subtitles page in a title's properties sheet previews the title as though it were alone. When the list's titles differ in shape or sound, the run converts some of them, so the preview's picture and timing can be wrong. The sheet should show the title the way the run will actually make it, given the rest of the list.

Today RunPropertySheet gets only the title, plus TitleMakingChoices for the standard. The subtitles page plans its frame through PlanTitleFrame with that single source. The plan counts a repair (TitleNeedsRepair) but cannot know that PlanTitleHarmony will convert a title whose list mates differ, because it never sees the other files. The fix is to give the sheet the list. I'll change the declaration to take the list's source paths and the title's index, and pass both on to the subtitles page and its logic. I keep the existing TitleRecord reference, since the sheet still edits that record.

MainDialog::EditSelected builds the paths from titles.At(i).SourcePath and passes SelectedRow() as the index. PlanTitleFrame then probes every source, so the sheet costs more to open on long lists. It returns an empty plan if the index is out of range. TitleMakingChoices needs the zoom setting so the harmony plan picks the disc's shape the way the run does. Tests should cover a 4:3 title in a list with a 16:9 title: it should be planned as made anew. They should also cover an index past the end.